The month-page export reads the current diary as raw text lines and hands those lines to the page builder. Other parts of the program now read the diary through a common parser. The export should take the parsed readings from that same source, so that the exported page shows the same data as the rest of the program.

ExportMonthPage currently calls readTextLines on request.currentDiaryFile. If the result is not ok, it reports the error through notify and returns nullopt. Otherwise it moves the lines into input.diaryLines. The main window's chart display and entry dialogs already call readDiary, which returns a DiaryFile holding the date, the user name and the readings. Keeping raw line parsing here would mean a second interpretation of the same file, and the export could drift from what the chart and table show.

I'll switch to readDiary and fill input.readings from diary.readings. The ok and error handling stays as it is, so an unreadable file still reports the same way, and a missing file still skips reading. The page input type has to take readings in place of diaryLines, and whatever builds the page from it needs a look. A test should export a diary and check that the readings reach the page. It should also check that an unreadable file returns nullopt with an error notification.